The timed-state source file has no header comment saying what it holds, unlike other files being documented. Its code is also formatted by hand, out of step with the project's clang-format style. Describe the file's purpose at the top and bring its layout into line with the formatter, so that later formatting runs produce no noise.

The file defines the pooled states of the fast timed automata. It has make_blank, which constructs a state in place in a fixed_size_pool, and make, which calls make_blank and then copies the caller's buffer with memcpy. Comparing, cloning and releasing states probably live here too. Nothing at the top says so. The make signature also breaks its parameters after the pool argument, which is not where the formatter would break them. Other files in this pass get the same treatment: the tgba_State make_blank declaration, and the spares and iterator code in the product files.

I will add a two-line comment describing the file, and rewrap make so that clocks moves up to the first line and size and buf share the second. Behaviour does not change. A test only needs to confirm that the build still works and that the formatter's check reports nothing for this file.